The main window and its screens need several fixes. Today the main window always opens at a fixed large size, which does not fit a 1024x768 or 768-pixel-high laptop screen, and it forgets where the user left it. Child windows can land partly outside the workspace. Choosing a screen again just after closing it can leave a broken or duplicate window, and a closed screen's database connection may linger. Ctrl+S should save only the screen being worked in. A help file that is missing or unreadable must be reported to the user, never shown as a blank window.

The main window tests each build their own `TestApp` and `mdi_main` in `init` and tear them down in `cleanup`, with the same two members at the bottom of each class. The organization chooser test repeats that pattern, and the cascade test builds and tears down its own `TestApp` the same way. I am moving all of them onto a shared fixture base class that provides `app` and `window` and probably a `settle()` for letting deferred deletes run. Fixtures that need no window can override `wantsWindow`. Each test file then describes only its own behaviour, and the new main-window cases can reopen the window through `app->mainWindow()` without any extra plumbing.

In `mdi_main`, the constructor currently ends with a fixed `resize(1200, 800)`. I am replacing that with placement that restores the saved geometry first. Failing that, it takes at most 92% of the available screen, capped at 1200x800, and centres it. The test that pins this down, `windowsFitTheScreen`, first checks that the window's frame or client geometry lies inside the screen's available area. I accept either one, because some platforms report the frame differently before the window is mapped. It then opens ten screens in turn, from KPA through setup and backup, with an organization already chosen so the guarded items open. After each one it asserts that the newest subwindow lies wholly inside the MDI viewport, so cascading placement cannot push a window off the edge once many are open. Finally it moves the window to a known rectangle, closes it, builds a fresh main window and compares sizes. I compare size and not position, because window managers are free to adjust the position.

Reopening is the subtle case. A screen closed with `closeScreen` is deleted later through `WA_DeleteOnClose`. If the user picks the same menu item before that happens, the lookup by key could return the dying screen. `reopeningAClosedScreenGivesAWorkingOne` chooses the organization screen, closes it and chooses it again at once. It asserts that the result is a different, visible screen with an open connection, and that after settling only one subwindow remains. It also records the connection count while the first screen is open. After the second one closes and events settle, it expects exactly one fewer connection. That shows each closed screen takes its named connection with it, with no leak and no double removal.

For Ctrl+S, every screen may carry a `SaveButton`. If the shortcut is application-wide, one keypress would trigger every open screen. `ctrlSSavesOnlyTheActiveScreen` builds two bare `Screen`s, each with a save button that counts its clicks. It activates the first, sends Ctrl+S to the focused widget, and expects the counts to be one and zero.

`userGuide` now loops over two cases: a missing `veltrix.HLP`, and a short binary file that is not a guide. In both cases exactly one message naming the file must appear and the help window must stay hidden. I clear the messages before each round so the counts stay independent. The removal is no longer wrapped in `QVERIFY`, because in the second round the file may already be gone.

Finally, I am dropping the title column from `itemsAndTheirGuard`. That test is about the guard message and the single subwindow, and the exact captions are incidental there, so tying it to wording I may revise is not worth it. The guard assertions, the count of one subwindow and the message count all stay.